The settings file reader and writer keep their own idea of how many records a file has. The full length, and the two shorter lengths that older files have (before the code relay, before the mute flag), are fixed numbers that live apart from the field catalogue. When a field is added to the file, someone has to remember to update those numbers by hand, or files get written or refused wrongly. The file layout, and which lengths count as complete files, should follow from the catalogue alone. Files that are valid today must read exactly as before.

Today the record table is built from the field catalogue, but the lengths are hard-coded as kSettingsRecordCount, kSettingsOldRecordCount and kSettingsMiddleRecordCount. SettingsFileBytes reserves its buffer from kSettingsRecordCount. ApplySettingsFileBytes takes the full count of records when at least the full count is available. It also accepts exactly the middle or the old count. Anything else throws "Read beyond end of file". So the catalogue and these constants can drift apart. A new record would be written through the table but would not be counted, and the file would not be accepted at its real length.

The catalogue already marks each file record with its place. I'll also carry which file generation each record belongs to, copying FieldDef::fileGeneration into SettingsRecordDef. New generations only ever append records, so once the table is sorted by record number, each generation boundary is a point where a file of that generation ends. Collecting those indices, plus the table size, gives the ascending list of allowed lengths. I'll expose it as SettingsFileRecordCounts() and cache it in a static, like the table. I could keep the three constants and assert them against the catalogue instead, but that still leaves a hand-edited list to keep in step with the catalogue.

The read rule must keep its present behaviour. It accepts exactly one of the shorter lengths, and it accepts the full length or more, ignoring extra records. A partial record tail still doesn't count, because available is rounded down by integer division. Anything between boundaries, or below the first, leaves count at zero and throws kReadBeyondEnd. Writing reserves from the table size and has no constant to consult. The header loses the three constants, so any other users of them need a look and must move to the counts or the table size. The fileGeneration values in the catalogue have to be set so that they change only at 329 and 335. If they are assigned out of order, a generation that does not come as one run of records would produce extra boundaries.

A test should check that the counts come out as 328, 334 and 335. It should also check that the table's record numbers run 1..n without gaps, since the boundary logic relies on that. Round-tripping a written file through the reader, as the settings-text fuzz target does, covers the full-length case.